Saving a session of an Oct_Four, TWsq, Squaret or Duo quilt reports only "Saved …", even though the file cannot keep that quilt whole. Reopened, the quilt shows the same grid but its further steps differ. Users should be told this when they save: in the status bar on every save, and in a message box once per quilt.

Right now OnFileSaveSession and OnFileSaveSessionAs each call showMessage with "Saved %1" directly, and nothing mentions what the file drops. The session format probably has no room for some families' maps or flags, so the warning has to come from the view after a successful save. I'll put both paths through one reportSaved helper. It asks the session layer for a sentence about the current family and appends it to the status text when that sentence is non-empty. It also shows a QMessageBox the first time, tracked by a per-view sessionLimitTold_ flag so repeated saves don't nag.

Save As works on a captured host that may no longer be host_. In that case reportSaved would read the wrong document, so it is only used when host_ == host, and otherwise the plain message is kept. A test should save a Square quilt and then a TWsq quilt twice each. It should expect no box for Square and exactly one box for TWsq, carrying that family's limit text.